The video settings window only has its filter buttons, LINES/FRAME and TIME buttons, page indicators and ADD channel buttons after the main window's first show runs FormCreate. Until then those controls do not exist and clicks reach no handler. A RECORD click, auto-identification or a link call that arrives before that first show finds nothing to update. I want every control to exist and answer from the moment the window is constructed. The first-show set-up should only place the window and add captions and scales. Running it a second time must not duplicate any control.

Today the constructor builds the pages and the channel panel, but several sets of controls are created only in FormCreate. These are the six filter radios in FilterGroup, the eight LinesRadio and TimeRadio buttons, the five PageIndicators and the four AddChannelButtons. A created_ flag makes FormCreate return early after its first run. The connections to the handlers are probably made there too, after the controls exist. So anything that calls ShowRunMode, ShowWorkModeRadios, CheckLinesRadio, UstawPanAut or RefreshAfterRunModeChange before the main window's first show works on empty slots in those arrays, and a real click has nowhere to go. The window's usefulness depends on the order of calls from outside, which the main window does not promise.

My plan is to build each group where its parent is built. The filter radios go in BuildChannelPanel right after FilterGroup. The ADD channel radios go in BuildAddPage after addChannelGroup_. The lines and time buttons go in BuildFramePage after LinesGroup and GroupBox12, still hidden until a refresh offers them. The page indicators get their own builder, called after every page so that raise() leaves them above the page buttons and the channel panel. Wire() then runs at the end of the constructor. I could instead call FormCreate from the constructor. I won't, because its placement needs the picture panel's rectangle, which only the main window knows at its first show. Building everything up front keeps FormCreate about presentation.

Once the constructor owns creation and wiring, the created_ guard has no job and goes. FormCreate becomes placement, captions, the drawn scales and the gain and offset captions. It must be safe to run more than once. I need to go through the rest of its body to confirm nothing left there creates widgets or connects signals, or a second call would duplicate buttons or double-fire handlers. The header comments on the constructor and FormCreate should say who does what. One edge case is widget geometry. The radios keep the same positions and fonts they had, so the layout should not shift.

There are other places to check. Any caller that relied on FormCreate for wiring, or that guarded against those arrays being empty, probably needs a look. I'll also look for tests that call FormCreate first only because they had to.

The test constructs the window and does not call FormCreate until the end. It drives a RECORD click through ShowRunMode, ShowChannelState, ShowWorkModeRadios and RefreshAfterRunModeChange, and checks the time group's title, the checked lines and time radios, the first indicator's orange and the record text sent over the link. It then checks CheckLinesRadio changing WorkMode and UstawPanAut enabling the time list. Real mouse clicks on a time radio, a page indicator, a filter button and an ADD channel button must reach their handlers, and no dialog may appear. Finally it calls FormCreate twice and checks the tab caption. It also checks that FilterButtons still has six entries and that FilterGroup and LinesGroup hold exactly six and eight radio children, so a repeat run adds nothing.